The HTML report's PC table and the pcs.csv export each keep their own copy of the PC column list, so their headings and order can drift apart without anyone noticing. The report page should show exactly the same PC columns, with the same Japanese headings and in the same order, as pcs.csv, followed by the register's extra columns. A user who reads both should see one consistent table.

Right now WriteExports builds the pcs.csv header from a hard-coded list of twenty Japanese headings, from 管理番号 through 収集日時. It then runs a hand-written SELECT over pc_summary joined to register. The report writer keeps its own kPcColumns string and kPcColumnCount = 20, and the comment on them only promises that they follow pcs.csv's order. Nothing enforces that, and the page has no headings of its own to show. I want one shared description of the PC columns, each with its heading plus the width and numeric flag the page needs. From it I can build both the CSV header and the SELECT list, with a table alias so the report's "s." prefix still works. Keeping two lists and adding a test that compares them would still leave two places to edit.

In this file the header becomes a loop over that shared list, then the register extras are appended as before. The SQL is built as a std::string with ", r.extra" after the column list, and its c_str() goes to WriteQuery. Passing extra.size() should keep the extra columns lined up, provided the shared list's order matches the old one exactly. The report side must emit the headings as pcColumns and derive its column count from the list. A test should write both outputs and check that the page's headings plus the extras equal the CSV header row, and that the first heading is still 管理番号.